When one archive in the outgoing folder fails to upload, the rest of the batch should still go out. For example, the server may refuse a file because a folder of the same name already exists there. The failed archive should stay where it is and be logged as a failure. Every other matching archive should still be sent, moved to the done folder and logged as a success, so that one bad file cannot hold back the whole transfer.

SendFile walks the source folder for archives matching a pattern such as "*.zip". It uploads each one, moves sent ones to the done folder, and writes an operator-log entry plus an application-log row per file. The existing tests cover the all-good case and a server that never answers. Nothing yet checks a batch where one file fails and another succeeds. I suspect the loop gives up or stops early at the first upload error, so any archives after it are silently left behind. That needs a look in SendFile itself. The per-file result should decide only that file's fate, and the loop should carry on.

To get a realistic per-file rejection without a fake server, I create a directory in the FTP upload folder with the same name as one archive. The server then can't store that file, while a second archive uploads normally. The names are chosen so that the blocked one probably sorts first, which exercises "continue after failure" and not just "fail last". After the run I remove that directory so later tests start clean.

The test should pin down four things. The blocked archive keeps its original bytes in the source and never appears in the done folder. The sent archive arrives intact and also lands in done. There are exactly two operator-log entries: "傳送檔案失敗，檔名:" for the blocked file and "傳送檔案成功，檔名:" for the sent one, both under "傳送資料|". There are exactly two matching apLog rows. I sort both logs before comparing so that processing order doesn't make the test flaky.